When a partition stands out from a wall and hides a stretch of that wall from the sensor, the clusterer treats the hidden stretch as a real opening. It then splits the wall into two clusters at that point. A partition that meets the wall belongs to the same cluster as the wall, so its shadow should still count as hiding. The wall should be joined across that shadow. A real opening with nothing in front of it must still keep the two wall pieces apart.

Today `stretchHidden` samples points along the ray from the origin toward the gap. It asks `occupiedByOthers` whether any nearby cell holds points of a cluster other than `line.root` and `other_root`. Only foreign clusters count as occluders. A partition touching the wall has already merged into the wall's cluster, so its cells carry one of the two excluded roots and are ignored. The gap behind it then looks unexplained and the wall stays split. The test needs to find occluding points by their position, not by their cluster. I will give `occupiedByOthers` an optional `PartAxis` pointer and an `off_line` distance. When those are given, a cell belonging to one of the two roots still counts if its centre lies farther than `off_line` from the axis, measured with `offsetOf`. That means the points stand out from the wall line rather than lying on it. Defaulting the pointer to null leaves other callers unchanged. I will pass `&line.axis` with `kShadowClearance / quarter`, the same margin already used to stop sampling near the wall.

A test should pin down both cases. A 1.5 m partition at x = 1 ends up as a single cluster with the wall. The same wall with a 0.6 m opening and nothing in front of it stays as two clusters.